Each direction of a sync run copies its files strictly one after another, so a tree of many small files, or a destination on slow or high-latency storage, leaves the disk mostly idle while the run takes far longer than it should. Several files should be in flight at once. The walk must still never lose a folder's open descriptors while a file from that folder is being copied, and the number of open folders must stay bounded. The progress window must keep showing one sensible current file. A cancel must still stop a copy that is under way.

Today a CWalkFolder is one level of the walk's path, and it owns everything about that folder. It holds the source and destination paths, the two descriptors used for the *at() calls, the flags about the destination, the leftovers flag, the identity and the entries still to visit. This works because the walk copies each file before it moves on, so a level's descriptors are never needed after the walk leaves it. Once files are handed to a pipeline and copied on other threads, that no longer holds. The walk can pop a level, or drop its descriptors to save handles, while copies from that folder are still running.

I will split the folder's handles out into a shared object, CFolderHandles, that both the walk level and every file in flight point to. The descriptors then close only when the last of them is done. There are two other options. Reopening the folder by path for each file costs syscalls, and it gives up the guarantee that the file is reached through the folder the walk actually opened. Duplicating descriptors per file would multiply the open handles. Shared ownership avoids both. The walk level keeps the shared handles, the name, the link flag, the identity, the folded names and the entries. Held() asks whether the level still has descriptors. WithoutDescriptors() gives the same paths and flags without descriptors, for a level that lets them go.

Bounding open folders needs a count that is right no matter which thread drops the last reference. So the handles count themselves into an atomic on the run when they take descriptors, and they count themselves out in the destructor. nMaxOpenFolders holds the limit that the walk compares against. The counter is a raw pointer into CSyncRun, so the pipeline has to be drained before the run's members go. The run's member order does not guarantee this by itself, and I need to check that the run ends only after the pipeline is finished. bLeftoversChecked now belongs to the shared handles and can be reached from several copies at once. It becomes a mutable atomic so the first copy into a folder can claim the cleanup with an exchange, and no two copies can do it together.

The progress window has one file field, and several copies would fight over it. CCopyFocus settles this. Copies are numbered as they start. The shown copy is the most recently started one that is still running, and the others report nothing. When the shown copy ends, whichever copy reports next takes the field. A mutex guards it. CCopyContext gives the progress routine the window, the focus, the copy's number, and references to the destination path and bytes text. Those must outlive the copy.

Elsewhere, the fault-injecting test platform has to tolerate calls from several threads. Its injected error becomes thread_local, like the system's own last error, and its counters and the created-folder list go under a mutex. The cancel test used to rely on a 4 GiB sparse file taking long to copy. The sparse-aware chunk copier makes that copy fast now, so the test instead wraps the real copy and holds it after the first chunk until the cancel arrives.

Tests should pin down several things. The open-folder count returns to zero after a run and never exceeds the limit. Leftovers in a folder are removed exactly once even with parallel copies into it. A file copied after the walk has left its folder still lands correctly. The progress field follows the focus rule. Injected faults are seen only by the thread that hit them.